The host emulator can play Find's search but not its "Go to" on a found item. Because of that, nobody can test whether the panel then lands in the found file's folder with the right title, listing and cursor, or whether operations act there. Emulate that sequence so tests can check it.

Today the emulator header declares FindFiles, which plays FAR's search under OPM_FIND with an optional plugin mutex. After that, nothing plays what FAR does on its main thread when the user picks "Go to". That sequence is: ask for the description; go to "\" under OPM_FIND when searching from the root; for each folder on the path, read the folder it sits in and call SetDirectory; then an Update, which asks for the description twice and reads without OPM_FIND; then put the cursor on the item and draw the panel. The plugin has to treat that read as the end of the walk, so the sequence needs to be driven exactly in that order.

I'll declare a function that takes the panel, the FindFrom and the found path, and returns a small result. The result holds whether the Update's read succeeded (a failure closes the panel in FAR), the listing, the item the cursor went to (empty if it wasn't found), and the CurDir and title as drawn. Tests should cover two cases. From the root and from the current folder, the panel should end in the file's folder, with the cursor on the file and F8 deleting there. When the final folder can't be read, the panel should stay put and show one "folder not read" message.